When events are selected in the grid, a screen reader only reports that a cell is "selected". The user cannot tell which events the selection covers. Selected cells should also tell assistive tools the range of selected events, numbered as users see them. Cells outside the selection should give no such text.

The cell's accessible interface already reports state().selected. The current test checks this after two Shift+Right presses: cell (2, 3) is selected and cell (2, 4) is not. The selection is read from grid->selectedEvents(), and the test expects first + 10 * count to equal 31, which means first is 1 and count is 3. So the selected events are 0-based indices 1 to 3, and the text should say "Selection: events 2 to 4". I plan to put this in the Description text rather than the Name. The name probably already carries the cell's own identity, and mixing range text into it would clutter every cell announcement.

The off-by-one is the main risk. The first and last numbers must both be shifted to 1-based. Cells outside the selection must return an empty description, not stale text. Screen readers may need a notification when the selection changes; that still needs a look. The test should loop over slot 1 (the first selected cell), slot 3 (the last selected cell) and slot 4 (one past the end). For each slot it should assert both the selected state and the exact description string.